The C++ sources in this tool have drifted away from a consistent layout. Some lines run well past the column width the rest of the code keeps to. Short if/else chains are crammed onto single lines. Nested conditional expressions are hard to read. Trailing comments and initializer columns are aligned by hand, and the alignment is uneven. I'd like the whole code base, including the clip-option parsing file, to match the project's formatter output. Later changes should then show only real edits and no whitespace noise. Behaviour must not change at all.

The option-parsing file has several spots that do not match the formatter. In parseMatrix and parseFrameList, the substr call that takes one comma-separated field sits on a single long line. The range check in parseFrameList that parses the part after the dash is also one long line that ends in return false. parseScene maps "chart", "flat", "lenscap" and "ramp" to Scene values as a chain of one-line if/else statements. defaultCameraMatrix returns its eighteen numerator/denominator values in hand-aligned rows whose columns do not line up evenly. In parseClipOptions, the handler for --black, --white and --version picks the field with a nested ternary used as an lvalue, and it wraps awkwardly.

There is no logic problem here. The cause is that these lines were written or edited without running the formatter, so they break its column limit and its brace and statement rules. Fixing them by hand would only invite new drift. I would rather run the project's formatter configuration over every source and header in one pass and accept what it produces. The same pass reflows the trailer struct comments, the byte writer, the reader's u32At, the clip writer's packFrame, and the driver's readClip signature. Putting all of that in one change keeps the history honest: one commit that only moves whitespace.

I need to watch a few cases where reflowing touches code that is easy to misread. The ternary that chooses among options.blackLevel, options.whiteLevel and options.version assigns through a conditional lvalue. After the formatter splits it, the parentheses still have to wrap the whole chain, so the cast result still goes to the chosen field. The matrix initializer must keep the same eighteen values in the same order. Only the column breaks may move, so I will read it back pair by pair: 6722/10000, -635/10000, and so on through 5668/10000. Splitting the parseScene if/else chain onto separate lines keeps each branch a single statement without braces. The final else still returns false, and the function still returns true after the chain. The multi-line return false in parseFrameList stays bound to its if.

Nothing outside formatting should change. The only other item is making sure the formatter configuration the project uses is the one applied, so that a second run reports no differences. If the build has a format check, it should pass afterwards; that is probably worth confirming.

For tests, the existing ones should pass unchanged, since no logic moves. To pin down the risky spots, I would check three things. A --black/--white/--version run should still set the matching field. defaultCameraMatrix should still return the same eighteen values. parseScene should still accept the four names and reject anything else. A byte comparison of a clip written before and after the reformat would also confirm that the trailer bytes are identical.